When the sender is killed, or ends on a signal, its open printer connections should be reset at once rather than closed in an orderly way as if a job had finished. Today that happens only if the program's entry point arranges it in the right order and calls for it on the way out. That is fragile and does not cover every way the process can end. Every connection should reset by itself whenever it is not closed on purpose.

Today main raises the open file limit first, so that platform::tcp::resetConnectionsWhenKilled covers every descriptor. It then registers that function for the signals it does not cancel cleanly, such as SIGQUIT. The signal-ending lambda also flushes stdio and calls resetConnectionsAtExit before endBySignal. On Windows both functions are empty stubs. So the behaviour depends on main calling things in the right order, and it is done for the whole process instead of per connection. I could keep these hooks and make them reach more cases. But the simpler fix is to put the behaviour on the socket itself. In startConnect I set SO_LINGER with l_onoff on and a zero timeout from value-initialisation, so any close the program does not deliberately make, including the system's cleanup at process end, resets. closeGracefully switches lingering off first so held data is still delivered, and closeAbortively becomes a plain close.

With that, main loses both calls, the flush and the include. Whether the output still gets out before endBySignal needs a look. The POSIX backend and the header probably need the same change, and the hook declarations should go. Tests should check three things: a killed sender leaves the peer seeing a reset, a graceful close delivers all buffered bytes, and an abortive close still resets.